The terminal's scan codes, key codes and screen commands are defined in several places with different names. This file gives command 37, the one that shows a list with no row pre-selected, its own local constant. It also uses the kScan… names declared in the telegram header. Other dialogue files write the same literal 37 or keep private enums of their own. The codes should each be defined once and named the same way across the dialogue code. Showing a list should also look the same everywhere, so the codes cannot drift apart and readers do not have to decode magic numbers.

Today this file declares kCmdListFocus = 37 locally. In MessageAndFaxInterrupts it shows the DEST list in two steps: ShowList(u"DEST", 1, 0, QString()), then Cmd(kCmdListFocus, {255, 255, 0}). sceltaDestinatario compares firstScanCode against kScanListRow, kScanListClosed and kScanMsgBoxAnswer, which sit as anonymous enums in the telegram header. The statusList in EstraiTavolo and ProseguiPoolMenu repeat the same ShowList plus Cmd(37, {255, 255, 0}) pair with a bare 37. EstraiTavolo and the order-screen file also keep private enums for touch and scan codes that overlap. The cause is simple: there is no single home for these codes and no shared way to show a list.

I am moving the key and scan codes into a common KeyCodes header under scan and key namespaces, with touch codes kept apart. The telegram header will include it rather than define its own enums. The dialogue code will go through a small Screen helper built from the Turn, whose showList(name) issues both the list and the no-selection command. I rename kScanListRow to scan::ListChoice, because the value means a chosen row. I could keep local constants and only share the literal, but then every caller would still have to remember the second command. Putting it behind one helper removes that risk.

The values must not change: ListChoice, ListClosed and MsgBoxAnswer have to keep 247, 255 and 251. The list call must still send ShowList with 1, 0 and an empty string, followed by command 37 with 255, 255, 0. A test should record the driver calls made when a fax interrupt opens the DEST list and check that exact pair. It should also check that a list-choice telegram, a closed-list telegram and a message-box answer each reach the same branches in sceltaDestinatario as they do now.